Some of the test sources no longer match the project's formatting style. Trailing comments on consecutive lines are aligned to the wrong column. Elsewhere, short functions sit on one line and aggregate initializers pack several entries per line. The code should be brought into line with the formatter, so that running it produces no changes and later edits don't pick up unrelated whitespace noise.

In this test file, two blocks of trailing comments are misaligned. In ClearCopyGoto's one-group test, the "One Group" comment sits one column left of the two comments below it. In the out-of-band channel-copy test, the comments on the typing and key lines are padded far past where the formatter puts them. The formatter aligns trailing comments within a run of consecutive commented lines. The line in between with no comment, `t.term.type("1")…`, breaks that run, so the comments before and after it each line up separately. I only touch whitespace before the `//`. The statements, comment text and assertions stay exactly as they are.

The same cleanup is probably needed across the other test and editor sources. Short constexpr helpers there get expanded to multiple lines, and case tables get one entry per line. Where a hand-aligned switch reads better, I wrap it in `clang-format off/on` rather than letting it reflow. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.